After a restart, the orders list only shows what the current run logged for the account. Orders that filled or were cancelled earlier the same day, in a previous run, disappear. The list should show the whole day's orders for the account, along with rows logged without an account, newest first. With no account given, it should show every account's day.

There is a second problem. A later broker report of an order wipes out values it simply leaves out: fill price, client id, order ids, remaining quantity. The page then shows "--". Each re-asked listing also writes a log row even when nothing changed.

Right now the log query that feeds the page after a restart is keyed on the moment the run started. It returns this account's rows, plus rows logged without an account, that were written since then. It does this regardless of the calendar day. An order that ended in an earlier run of the same day is left out. Traders expect the day's blotter, so ended orders from an earlier run should still be listed. I want a day query per account that keeps rows without an account, leaves out other accounts and earlier days, and orders newest first. The unfiltered session query should keep listing every account's day. The run-keyed query probably has no remaining use and can go, but its callers still need a look.

The second problem is in `LatestOrders::take_reported`. Each source the adapter builds from carries only part of an order. The completed-orders listing has no fill price, client id, order id or remaining quantity. An open-order record without its status has no fills. A status without the record may give no average price, since the fake sends 0 for none. When such a report replaces the known version, values we already knew vanish. The version also looks changed, so the log writes another row every time the gateway's listing is asked again.

I'll add a helper that fills what the report leaves empty from the known version. What an order is never changes: its ids, order code, client order id, the client id that placed it, and its quantity. Those are always kept when the report leaves them out. The filled quantity is kept too. The fill price and remaining quantity are kept only when the report names no filled quantity or names the same one as the known version. If a partly filled order (4 at 190.15) later shows up filled whole in the completed listing, carrying 190.15 over would show a false price for 10 shares. In that case the price and remaining quantity should stay unknown. Values the report does say always stand: a status with its own price of 190.30 and client id 9 replaces the known ones.

`take_reported` should also return the orders that actually changed after this merge. The logger can then write rows only for those, and an unchanged re-listing writes nothing. The caller that logs reported orders has to switch to the returned list. I expect the e2e check to compare SQLite's insert count for the orders table with the number of distinct versions the page showed, and to expect fewer rows than listings asked.

For the unit tests, I'll build each kind of report the way the adapter does, using `order_from_completed`, `order_from_ibkr` with and without a status, and `order_from_status`, all re-keyed under the permanent id. Each one should merge into the known filled order unchanged and produce no news. One case is the partial-then-whole scenario, where the price and remaining quantity become unknown, the client id and client order id stay, and exactly one news item equals the merged order. Another is a status that gives its own values.

For the day query test, I'll place one row at 23:59:59 yesterday and the rest at seconds past midnight today. DU1 should list the no-account row and then its own rows newest first, with DU2's excluded. DU2 should list the no-account row and its own. The session query should list all four of today's rows. A missing database file should give an empty list rather than an error.